When the dispenser looks up a visit in the herb-dispensing window, nothing tells them that the prescription holds herbs that must not be given together. An example is the eighteen-antagonisms pair 海藻 and 甘草. The doctor's side may now warn at save time, but the dispenser is the last person to see the prescription. The window should show such conflicts plainly when the visit is found, as a warning only. It must not block or change charging and posting. For a prescription without conflicts, and after the window is cleared, no warning should remain.

Today the window's date-entry lookup (onDateEnter) finds the visit, keeps it in m_diagnosis, copies the prescription text into TxtCfnr and switches to the charging tab. It does not check the herbs in any way. The project probably already has a shared herb rule book in core/herbs.h, with programRules() and incompatibilities(book, prescription, names), which the diagnosis side uses for its pre-save check. I want the dispenser to see the same findings, so I'll reuse that function rather than parse the prescription again in this window.

For the display I'll add a word-wrapped red label, LabPwjj, next to the total in row 3 of the grid, hidden at first. A message box would interrupt a routine job and could tempt people to treat the warning as a blocker. A label just sits there while the dispenser enters lines. After the visit is set, showIncompatibilities(s) reads the known herb names from ycjg, asks the rule book and writes "配伍禁忌：" followed by the findings joined with "；". If the rule book is missing or there is no diagnosis, the findings stay empty and the label is cleared and hidden. This also covers a prescription with no conflicts.

The label's lifetime has to follow the visit. Qpcls and forgetVisit both clear and hide it. Without that, a stale warning from visit 0007 would stay on screen while visit 0008 is charged. Charging itself stays as it is. The warning only informs the dispenser.

The test builds a clinic with 甘草 and 海藻 and stock for each. It adds two visits for today: 0007 (中医内科) with both herbs, and 0008 (中医外科) with 甘草 only. Looking up 0007 must show the label with exactly "配伍禁忌：海藻 与 甘草 相反（十八反），不宜同用". The pair appears in prescription order, like the diagnosis side, where the order of writing differs. The test then charges 6 of GC and checks that the balance of 甘草 falls to 94, which shows posting is not blocked. Looking up 0008 afterwards must leave the label hidden and empty. No message box may appear at any point, so the recorder stays empty. I also need QLabel included in the test.